The extension does not yet work correctly on free-threaded CPython builds. It decides whether an SDK event arrived inside one of its own SDK calls by asking whether the thread holds the interpreter lock. Without a GIL that question no longer identifies such a call. Event handlers must still run on the calling thread, and they must be able to call the SDK again. Meanwhile other Python threads calling the SDK at the same time must not interleave with an SDK call that is in progress. Events from the SDK's own threads, and events that arrive during shutdown, should behave as they do today.

Today `callback_wrapper` takes its fast path when `compat::holds_lock()` and `Py_IsInitialized()` are both true, and it hands the event straight to `deliver_or_report`. Every other event goes to `foreign_event`, which takes the lock with `PyGILState_Ensure` while the interpreter runs. After shutdown it delivers only if the thread still has a thread state and holds the lock. Inside `deliver`, the handler is borrowed from the `globals::handler` cache under a namespace stamp. That is fine with a GIL, but free-threaded the cache remembers nothing, and another thread can rebind the handler at any moment, which may free the object I borrowed.

On a free-threaded build, "holds the lock" stops meaning "this event comes from my own SDK call". The SDK also needs protection from concurrent callers. I want an SDK section around every call the module makes: the `binding` call path in the shapes code and the registration in `set_data_callback`. The section keeps a thread-local `sdk::depth`, and free-threaded it also holds an SDK lock. The callback then asks only whether `sdk::depth > 0`, which costs one thread-local read. Free-threaded it also requires `PyThreadState_GetUnchecked()` to be non-null, so that a detached thread cannot run Python code. When either check fails, the event still goes to `foreign_event`. I prefer this to keeping the lock test. Depth says exactly what I mean, and with a GIL every scoped call is made with the lock held, so `depth > 0` implies the lock half of the old condition there. I also drop the `Py_IsInitialized` check from the fast path. A finalizer's own SDK call during shutdown is inside a scope, so it still gets its events, which is what the old comment promised.

The handler has to run outside the section. If it runs inside and calls the SDK again while holding the SDK lock, it would deadlock, or it would block other threads for the whole length of user code. So I wrap `deliver_or_report` in an `sdk::handler_scope`, which probably lets the section go for the handler and takes it back afterwards. `in_sdk.called()` marks the moment the SDK returns. In the binding I store the result in a local first and then call `result.finish`, so the marker sits between the call and any Python-level work.

Some things follow from this. `shapes::sdk_calls` becomes thread-local under `CSDK_SDK_LOCK`. Another thread can call the SDK only while this thread has released the section for a handler, and that happens inside a call this thread has already counted. The response-buffer check therefore still works. In `deliver` I switch to `globals::handler.hold()` so that I own a strong reference. In `foreign_event` the after-shutdown test uses `compat::holds_lock()` instead of `PyGILState_Check()`, so both builds share one notion of holding the lock. The comments on both functions need rewriting to describe the new condition.

Some edge cases need care. A nested SDK call from inside a handler must raise the depth again and re-enter the section cleanly. An event that arrives while a handler runs (the depth is still positive but the section is released) must still take the fast path only if the thread is attached. Events on SDK-owned threads still need `PyGILState_Ensure`. I should still look at how `sdk::scope` behaves when it is constructed but `called()` is never reached, for example on an early exit.

Tests should pin down the following. A handler that calls the SDK from inside an event completes without deadlock. Events from a foreign thread are still delivered and reported. Rebinding the handler from another thread while events are flowing never crashes. On a free-threaded build, many threads calling bindings concurrently produce correct results. A success constant that is not an exact int still detects an SDK call that slipped in before the response was copied.